When dtucfg runs one action over many devices, the exit status can hide a failure. If one device fails and another finds differences, the run can exit with the "found differences" status instead of the failure status, depending on which code path reports the run. Scripts that check for status 1 then miss devices that really failed. The wanted rule, the same wherever a many-device run ends: 0 when every device is ok, 3 when something differs and nothing failed, and 1 whenever any device failed, whatever the others found and in whatever order.

Two places work out the status of a run over many devices, and each does it in its own way. RunOfFleet folds with qMax over CliVerdict::StatusOf for each outcome, then turns kUsage into kFailed. Because the statuses are 0 for ok, 1 for failed and 3 for differs, qMax lets a differing device outrank a failed one, so a run with one failure and one difference ends with 3. Fleet uses a chained conditional instead. It gets failure-wins right, but only because of how the ternary is written, and it is hard to read next to the other path.

I don't want to patch qMax with one more special case. I'd rather put the rule in one place on CliVerdict: a static OfRun that takes the list of per-device statuses. It returns kFailed if any entry is kFailed. Otherwise it returns the largest entry, and kOk for an empty list. Both callers then just collect their statuses into a QList<int>. Fleet still maps each outcome to its status itself: Ok gives kOk, Differs during an audit gives kDiffers, and everything else gives kFailed. RunOfFleet keeps StatusOf. Its old kUsage-to-kFailed remap goes away, so I need to check whether StatusOf can ever give kUsage for a device outcome, and keep that mapping if it can. The header then needs QList and algorithm included.

The edge cases matter. A run with no devices must give 0, not dereference max_element on an empty range. Order must not matter, so failed-then-differs and differs-then-failed both give 1. A lone difference among ok devices gives 3.

The test should pin exactly that as a data-driven table over OfRun: no device, all ok, one differs, one failed, and both orders of a failure mixed with a difference. In the same test file, the option assertions that read profileGiven have to move to checking that the given set contains "profile", because the options now record which names were given. The file's header comment should also say that it covers the exit status of a many-device run.